The tests for when the window's results are marked out of date have more scaffolding than content. The input-change cases sit behind a dedicated parameter struct, a printer, a fixture class and a suite instantiation. Checking that results are stale before any run takes a whole test of its own. This makes the file slow to read and hard to extend. It should be shorter and read plainly, with every case it checks today still covered: the same seven kinds of input change with the same expected outcomes, and the same before-any-run and stopped-run checks.

Today the file builds a parameterised suite. A `CasoModifica` struct holds a name, a `std::function<void(Form1&)>` and the expected `scaduti` flag, and it has a `PrintTo` so the name shows up in output. A `Modifica` fixture derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists seven cases, naming each test from `nome`. Each case starts a `prova::Finestra` on a fresh `SuiteTemp` and checks that the results are not stale after `avvia`. It then applies the modification, compares `risultati_scaduti()` with the expected flag, and runs `Command1_Click(0)` to confirm a completed run makes the results current. Separately, `BeforeAnyRunTheResultsAreStale` builds a bare `Finestra` only to assert that the results start stale.

The checks are fine; the weight around them is the problem. None of the seven modifications captures anything, so `std::function` and the struct bring nothing. The name field exists only for test naming. I want one plain `TEST` that loops over an array of pairs: a plain function pointer `void (*)(Form1&)` and the expected bool. Captureless lambdas convert to that pointer type, so `<functional>` can go. Where a case needs two steps, such as setting a text and then putting it back, or picking the combo text and then calling `Combo1_Click(0)`, I can join them with the comma operator inside the lambda body. The names the struct carried turn into short trailing comments where the intent is not obvious: put back, undone by the rules, the bottom never changes.

The cost is that a failure no longer comes with a per-case test name. I make up for it by streaming `"case " << i` into the `EXPECT_EQ` on the stale flag, which is enough to find the failing row. A second cost is that an `ASSERT_TRUE` failing inside the loop (on `avvia` or on the completed run) stops the remaining cases. I accept that, because those asserts guard setup and the final run, not the thing under test. Each iteration still declares its own `SuiteTemp` and `Finestra`, so no state leaks from one case into the next. That matters most for the put-back case and the rule-undone toggle, whose expected outcome is "not stale".

The before-any-run check fits naturally at the top of the stopped-run test. There a window exists before `avvia` is called, so I can assert `risultati_scaduti()` is true right away and then carry on with the existing stopped-run steps. The only difference from the separate test is that a `SuiteTemp` now exists at that moment. Nothing has run yet, so the assertion means the same thing. The test name should say both things it now covers: stale before any run, and stale after a stopped run until a run completes.

The expectations themselves must not move. The seven rows carry the same modifications and flags as before: changing field `t` is stale, putting it back is not, toggling check 1 is stale, toggling check 0 off is undone by the rules and not stale, check 2 off is not stale, a combo pick is stale, and typing alpha into `ag` is stale. Each row still ends with a completed run clearing the stale mark. The later test on grey colours for stale results stays as it is.

Other test files are probably getting the same kind of trim, with parameter structs folded into loops and unused includes dropped. This file needs nothing from them beyond `testo`, `Campo`, `posizione` and the `prova` helpers it already uses.